The load/import undo-record test builds its own input file. It adds four items, groups two of them, writes the drawing to a temporary directory, then resets the document. So the test depends on the writer working correctly, and it only ever loads a small, simple file. I want it to load a fixed drawing file kept with the test data, one with more items and a group among them. Then the load and import records are checked against a stable, realistic input that does not depend on the writer.

The test currently creates a temporary directory and adds a rect, a curve, an ellipse and a line. It groups the last two with PushGroup and saves the drawing with WriteDrawingFile. It then clears the selection and resets the document before testing PushLoadItems. A failure in WriteDrawingFile or PushGroup would show up as a failure of this load/import test. The file also only ever yields three top-level items with the group last. I would rather point the test at a checked-in file under KORVANI_TEST_DATA_DIR, drawing_canvas.xml. It has seven items, and the sixth is a group. Its position, not being at the end, also shows that loading keeps the order.

Everything after the setup is the same logic with new numbers. One existing rect plus seven loaded items gives 8. The group sits at index 6, because the existing rect takes index 0. Its second child should still have RefCount 1, since the record holds it. Importing adds one group holding all seven items, so the count becomes 9 and item 8 has ChildCount 7.

I still need to check that the data-dir macro is defined for this test target. I also need to check that drawing_canvas.xml really holds seven top-level items with a group at the sixth position, and that this group has at least two children. If the build definitions or the fixture differ, the new expectations need adjusting. QTemporaryDir stays, because the later unopenable-file case probably still uses it.